Text keys are ordered by raw Windows-1252 byte values. As a result, Ñ sorts after Z, accented capitals such as Á fall after every plain letter, and in case-sensitive keys all small letters come after all capitals. Lists and printed sheets therefore come out in an order a Spanish reader does not expect. Keys should follow Spanish order instead. Ñ goes between N and O, and accents and case count only after the letters match. Sheet progress estimates should stay consistent with that order.

The progress estimate test currently lists its names in Windows-1252 byte order. That order puts "adams" and "ÁLVAREZ" last because their first bytes are above 'Z'. It uses "ÿÿÿ" as the name that lies past the upper limit. Once case-sensitive keys compare letters first, then accents, then case (capitals first), with Ñ as its own letter between N and O, that list is no longer in key order. "ÿÿÿ" also probably stops being beyond "ZAPATA", since ÿ likely folds onto y and sorts before z. I need to reorder the names so that StepEstimator still sees rising names between the limits. I also want to add pairs that exercise the new rules: ALVAREZ before ÁLVAREZ, NUNEZ before NUÑEZ, and ñandú between NUÑEZ and OJEDA. I'll use "ZZZ" as the name past the end. The first and last entries still serve as the limits passed to setLimits.

The estimate is computed from the key bytes rather than from the raw names. So it has to use the same encoding as the real key comparison, otherwise it will not rise along the actual order. I'm taking the ordering from the key encoding itself rather than patching the estimator separately. Other places have to be updated too: the key-order tests for case-insensitive and case-sensitive keys, the progress sheet row order, and the tracking window tests, whose row indexes move when "acosta" now sorts ahead of "BENÍTEZ". The test should show that the percent rises through the whole list, stays strictly between 0 and 100 for a name in the middle, and is clipped to 0 and 100 outside the limits.